The header comment for VRX_CloseLogs says it closes the log file of "every text window". That reads as if it also reaches windows already closed or never opened. The comment should state precisely which windows are covered, so callers know what to expect at shutdown.

The declaration of VRX_CloseLogs carries a one-line comment saying it closes the log file of every text window and runs on the worker. Its neighbours, VRX_StartLog, VRX_StopLog and VRX_CopyLog, all mention a "no window" result for when text window n does not exist. That suggests logs belong to live windows, so "every text window" is vaguer than it should be. I need to check the implementation to confirm it only walks the currently open text windows. If it does, the comment should say "every open text window".

This is a documentation-only fix. The signature, the void return and the worker note stay as they are. I prefer correcting the comment over changing behaviour to reach closed windows, because those windows probably hold no log state worth closing. Other docs that describe VRX_CloseLogs may need the same wording. There is no runtime behaviour to test. At most, a check could confirm that calling it with no open windows is harmless.